The header comment for the XML reader has one line far longer than the rest. It also leaves two things unclear: what the second streaming pass reads, and how browsing code such as the wizard's element tree and preview gets document mode. Rewrap it and make both points explicit, so readers of the header see how the two modes are chosen.

The comment at the top of the file explains the two modes. Streaming is the default and is used by imports. Open makes one checking pass that counts rows and keeps the first records for column discovery, then a second pass on its own thread reads rows while staying a bounded number of records ahead. Document mode parses the whole file into a tree shared through TXmlDocCache. The sentence about memory being bounded by the largest records runs well past the width of the other lines, so I rewrap the paragraph.

While rewrapping, I also say that the second pass goes over the checked text, not a fresh read of arbitrary input. I add that the wizard selects document mode with SetStreaming(false), since callers must know that name. I should confirm that SetStreaming exists and that the wizard calls it that way before the comment states it. This is only a comment change, so behaviour is the same and there is nothing to test.